When the program starts or closes, it collects the saves of games that are still unpacked. The start path and the close path each carry their own copy of the same job: run it on the worker with the busy window, ignore a cancel, show any other error, and warn about each game whose saves could not be taken. Because the two copies can drift apart, I want one shared piece of code behind both paths, with what the user sees left exactly as it is today.

Today `recoger_partidas_al_cerrar` and `recoger_partidas_al_arrancar` each build a `tipo_trabajo` in `modo_comprobacion` and run a collector through `en_trabajador`. One uses `recoger_al_cerrar`, the other `recoger_al_arrancar`. Each one swallows `trabajo_cancelado`, shows any other `std::exception` with `mostrar_error`, and calls `avisar_no_guardadas(b, d, {})` for every failed game. Apart from which collector they call, the two bodies match. The only other difference is the early exit. On close, an empty `juegos_desempaquetados(b)` deletes the whole TEMP folder. On start, it just returns without starting a worker.

I'll move the shared body into a helper in an anonymous namespace that takes the folder and the collector. Both collectors share the signature `QStringList(const QString&, tipo_trabajo*)`, so a plain function pointer is enough. A template or `std::function` would add nothing, since only two known free functions ever get passed. The early exits stay in the two public functions because they really differ. The close path has to keep removing TEMP when nothing is noted down. The comment saying a cancel leaves the untaken saves in TEMP for the next start now belongs on the helper. It explains the empty catch for both paths.

Nothing outside this file should need to change, because the public names and signatures stay the same. If `recoger_al_cerrar` or `recoger_al_arrancar` is overloaded somewhere, the pointer parameter's type picks the matching overload, so that needs no look. A test should check four things on both paths: a cancel produces no error and no warnings, another exception shows exactly one error, every game returned as failed gets one warning, and an empty list of unpacked games still deletes TEMP on close while starting no worker on start.